Two test fixtures, the status display tests and the recording control tests, each build the same environment in full. Each one clears and reloads the defaults, installs a settable tick clock, and puts the recorder on the fake capture layer. Each then builds the real BVController and MainInterface, connects them, and tears it all down again afterwards. The copies are already drifting: only the starting clock value differs. The setup should live in one place, so that later controller-level tests get the same correct environment and a fix to the teardown order only has to be made once.

Today StatusDisplayTest and RecordingControlTest each derive from ::testing::Test. Each SetUp removes the Defaults file and calls reloadForTesting, points Ticks at a lambda returning `now`, and calls BVController::initialize. It then sets a recorder factory wrapping fakeGrabberFactory around a shared FakeGrabberState, and creates and connects the controller and ui. Each TearDown resets ui before controller, clears the factory and resets the tick source. Both fixtures also declare the same members and their own recorder() accessor. The only real difference is that `now` starts at 500'000 in one and 900'000 in the other.

I'll move that into a shared ControllerTest base, declared in a ControllerTestSupport header that the fixtures include in place of FakeGrabber.h. The base owns `now`, `grabber`, `controller`, `ui`, recorder(), SetUp and the teardown. Each fixture then overrides SetUp, calls ControllerTest::SetUp, and adds its own steps. StatusDisplayTest asserts the recorder exists and sets the temp file. RecordingControlTest sets up its library folder and calls applicationDidFinishLaunching. I could make the start tick a constructor parameter, but with a protected `now` that the subclass assigns before calling the base SetUp, RecordingControlTest can keep 900'000. It works because Ticks captures `this` and reads `now` lazily.

The order matters. `now` has to be set before the base SetUp in case construction reads the clock. The base teardown must keep destroying ui before controller. The include paths also need care, since one test sits in a subdirectory and reaches the header via "../". No behaviour should change, so the existing tests, run unchanged, are the check. That includes the timing-string test, which depends on the 500'000 default the base should probably keep.